Each CLI "show" command that reads a single file (engine, package, session, category) repeats the same opening. It handles help, checks the flags, and requires exactly one file argument. The copies can drift apart. These commands should share one start that behaves identically for all of them.

Today every runShow does the same steps itself. If WantsHelp is true, it calls PrintUsage and returns kExitOk. Otherwise it builds an ArgReader with no value options and a list of flags, returns UsageError with reader.error() when the reader is not ok, and returns UsageError with "one X file is expected" when the positional count is not exactly one. Only the flag list and the file word differ between commands. I'll declare one helper next to WantsHelp and PrintUsage. It takes the command, the args, the flags and the file kind, and returns std::optional<ArgReader>. The exit code comes back through an int reference. I use that shape rather than returning the exit code directly because callers still need the reader and an exit code when there is no reader. That means I need to include <optional> in the header.

Callers keep any command-specific checks, such as session's rule that --json and --summary exclude each other, after the helper returns. Help must win even when other arguments are bad, so WantsHelp is checked first, as it is now. Tests should pin down several things for at least one command:
- --help exits ok and prints the usage
- an unknown flag gives the usage error
- zero or two files give the "one … file is expected" message with the right kind word
- a valid call proceeds